A service report can carry text handed over by another program, such as a customer name in the header. Today that text goes into the PDF as it is, including control characters like a newline or an escape sequence. A newline can break a one-line cell, and the other characters have no sensible printed form. Each such character should appear in the PDF as a question mark, so that every cell stays on one line and the reader can see that something odd was in the input.

The report PDF turns every std::string into a QString through the helper Q, which only decodes UTF-8 and passes everything through. So a header value like "Kotelna\nJih" followed by an ESC sequence reaches the layout and painter untouched. The layout assumes one line per cell, and a newline breaks that. What ESC or other C0/C1 codes would do in the drawn text is unclear, so I won't rely on it either way.

Q is the single point where handed-over text enters the layout, so I replace control characters there rather than in each draw call. After decoding I walk the QChars and replace anything below 0x20, 0x7F (DEL), and the C1 range 0x80 to 0x9F with '?'. I do the check after decoding, on code units, because a C1 control arrives as two UTF-8 bytes, and Czech letters above 0xA0 such as "á" must stay as they are. Tab counts as a control character too, which fits the one-line-per-cell rule. I'll say the rule in a comment on Q.

The test builds a ServiceReport whose header has "Zákazník" paired with "Kotelna\nJih\x1b[31m", writes ReportPdf to a temporary file, and runs pdftotext -layout on it. Some line must hold "Zákazník" and then "Kotelna?Jih?[31m" in order. That checks that the newline no longer splits the cell, that ESC becomes one '?' while the printable "[31m" stays, and that the diacritics are kept.